In the barrier window, "고르기" lets me pick barriers to leave out, but the choice applies to only the next calculation and then silently disappears. The window never shows which barriers are currently left out, and I have no way to bring them back except waiting for a calculation to consume the exclusion. What I want is an exclusion that holds for every calculation until I explicitly release it. It should follow its barriers through edits and deletions, and the window should list the barriers with the excluded ones marked. Changing the exclusion should be undoable like any other model change.

Today the barrier dialog has an id row, a geometry group, an absorption group and a button row, and "고르기" runs the selector and emits ExclusionChosen with positions in the working list. The coordinator writes those positions straight into m_arrExcludedBarrier, and the old comment says the next calculation uses them and then empties the list. Several things follow from that. Nothing in the dialog shows the current exclusion. Positions taken in the working list can point at different barriers once the working list differs from the document's. And the exclusion is a one-shot side effect, not part of the model.

I want the exclusion to be identified by barrier ends and not by position. The coordinator keeps the ends of the excluded barriers and recomputes positions in both the document list and the working list whenever either changes. That work lives in the coordinator and in a barrier_exclusion model helper. On the dialog side I need three things: somewhere to display the result, a way to ask for a release, and a way to jump to a barrier. So I add a CBarrierListTable above the form. It shows the working list with a calculation column marking what is left out, and clicking a row selects that barrier in the id combo at position + 1, since the first combo entry is presumably the new-entry slot. I also add a "제외 해제" button that emits a new ExclusionReleased signal. ShowExclusion takes a per-working-list flag vector plus a releasable bit, refreshes the table, and sets whether the release button is enabled. I could have the dialog own the exclusion state itself, but the coordinator already owns document sync and undo, so the dialog stays a view and only remembers m_bReleasable.

Button enablement needs care. While the absorption row is being edited, OnAbsorptionEditing disables the command buttons. The table must join that set, and the release button must follow both the editing state and m_bReleasable, or it would come back enabled when nothing is excluded. ShowExclusion can be called from a sync while editing is in progress, so it gates release on m_pExclude being enabled, which doubles as the "not editing" signal. The constructor calls ShowExclusion with an empty vector and false, so the table is populated and the button starts disabled before the coordinator syncs.

Other pieces change too. The header gains m_pRelease, m_pList, the signal and the method. The coordinator passes a sync callback into WireListWindow, so that deletions and commits re-derive positions from the stored ends. It also commits a model change with a named undo step whenever the excluded positions actually change. The calculation code probably must stop clearing the list afterwards; that still needs a look.

Tests should pin down the following. An exclusion survives repeated calculations until "제외 해제" is clicked. It follows a barrier when an earlier one is deleted. The table's calculation cell marks the excluded rows. A choice made before a commit carries into the document. The release button is disabled while editing and while nothing is excluded. Because the existing tests' StoreNew setup changes the working list, the tests now seed m_arrBarrier directly before opening the window.